There is no way to duplicate a word-frequency dictionary. That is needed so that a mail with many words, counted into the shared mailbox under Robinson's method, can go into a copy of the collection that then takes the collection's place, rather than into the live one. The copy has to be a dictionary of its own: changing it must not touch the original. It must also be laid out exactly as the original is, so that the same changes made to both leave them identical, slot for slot and byte for byte. An empty dictionary and a null argument must both be handled.

Today a frequency dictionary is a hash table of fdicnode slots under root, sized by mask, with words stored in a separate arena. Its bookkeeping is held in used, nodecount, arenasize, arenacap and nodebytes, alongside the totals wordcount and totalcount. Nothing can clone one. The mailbox side wants to count a large mail into a copy and swap it in, and the slot test checks the result against a reference collection that counted the same text. That check uses memcmp over the root table, so the copy has to be more than equal in content: it has to be laid out alike.

The code suggests an obvious alternative: create an empty dictionary, walk the original with the query-first and query-next iteration, and add each word with its count. I don't want that. Insertion order decides where probing places each word, so the slots would come out differently. The arena would be packed fresh, so arenasize would differ from the original's, which may hold dead bytes from deleted words. Adding word by word is also slower than copying two blocks. So the copy belongs at the table level. I make a new dictionary, let a table copy duplicate the slot array, the arena and their counters, and then carry over wordcount and totalcount, which live on the dictionary itself. If the table copy fails for lack of memory, I destroy the half-built copy and return nullptr.

There are several edge cases. A null argument gives nullptr. An empty dictionary has no root, so its copy must also have no root, and it must still accept words afterwards without affecting the original. Deleted words leave dead bytes in the arena. Whether those are carried over is fine either way, as long as both dictionaries then behave the same, and I copy arenasize as it stands. A running iteration on the original is another case. Calling queryfirstword before copying leaves an iteration running on the original when the copy is taken. The copy's nodebytes must also agree with its own allocation, that is, the slot table plus arenacap. I still need to check that the table-level copy sets nodebytes that way and does not simply inherit a stale value.

The test has to pin down the layout promise. I build a dictionary with repeats, then delete every third of the early words so that there are tombstones and dead arena bytes. After copying, the copy's root and arena must be distinct pointers from the original's. Everything else must compare equal: mask, used, the counts, arenasize, and the memcmp of both the slot array and the arena.

Next I feed the same 5000 words in the same order to both through freqdict_addlengths, which is enough to force growth, and compare again. That shows identical changes keep them identical even across a rehash. Iterating the copy must give the same words as iterating the original. Then the two diverge: a word added only to the copy must be absent from the original, and a subtraction made only in the original must leave the copy one count higher.

Beyond this file, the mail collection and the mailbox slot need the gather and add split. They also need the code that copies a collection for a big count-in into the common mailbox, and that is covered by the slot test.